Several classes hold raw pipe, pidfd and file descriptors as plain ints and close them through private closeFd helpers that are copied from file to file. It is easy to leak a descriptor or close one twice. Descriptor ownership should be automatic and done the same way throughout.

The WorkerPool::Worker header keeps m_jobFd and m_replyFd as ints set to -1. In the source file a local closeFd closes them in closePipes(), and read() checks m_replyFd < 0. ChildProcess has its own closeFd and closePidFd. ChildPlan closes its /dev/null descriptors in a hand-written destructor. The commit code closes its folder descriptor by hand. I am replacing these ints with a move-only RAII owner from base/UniqueFd.h. Its constructor from an int, reset(fd), reset(), get() and valid() are enough for every call site. The per-file closeFd helpers and ChildProcess::closePidFd go away, and the move constructor and move assignment simply move the owner.

In this header the public replyFd() still returns an int, now taken from get(). Callers that poll on it keep working. The Worker could already not be copied, as its ChildProcess cannot, but it still moves. A test should check that closePipes() followed by a second launch() leaks nothing, and that a moved-from ChildProcess does not close the pidfd that now belongs to the other object.